The logic that breaks a device path into its names is written out twice: once where a data path is resolved and once in the check that a path stays inside a folder. The two copies treat "/" and empty names in the same way today, but they can drift apart. The code that reads paths should share one way of splitting, so both places agree on what a path's names are.

Today SplitDevicePath copies the path and turns "/" into "\\". It then walks the text with Find, taking each Mid slice. It drops empty names and ".", and for ".." it pops the last name if there is one. IsPathInsideFolder in another file does the same walk by hand and rejects any slice equal to "..". I want one function, declared in the header, that returns the names as written: "/" read as "\\", empty names left out, "." and ".." kept. Resolving ".." stays each caller's own business, because the folder check must see ".." to refuse it, not have it folded away.

SplitDevicePath then loops over those names. Since empty names never arrive, its test drops the IsEmpty check and only skips ".". The folder check becomes a std::find for ".." over the list. Its leading-slash test stays before the split, because the split loses that information. A test should pin down that doubled or trailing separators, mixed slashes, "." and ".." come back as expected.